The packet and byte-buffer types in the programming tool carry cryptic names that say nothing about what they are. These are BSTM, LCmd and the CM_QRV_* family, such as CM_QRV_CMD and CM_QRV_PROGRAM_DATA. Reading a test or a send call means looking each one up. I want the byte buffer, the packet and the ways of building the packets the tool sends to have plain, descriptive names. The tests and the window code should read the same as the protocol they exercise. Behaviour and wire bytes must not change.

Today the window code and its tests talk in BSTM for a byte vector and LCmd for a packet. Packets are built through constructor-like types such as CM_QRV_CMD(address, code), CM_QRV_IAP_RESET, CM_QRV_PROGRAM_DATA(data, size) and CM_QRV_DSP_BYTE_PROG. The names are unclear. CM_QRV_PROGRAM_DATA is really the raw boot-loader step, the one sent with framing off. None of the names tells the reader whether the thing is framed or raw.

I am renaming them. Bytes is the buffer and Packet is the packet. Plain factory functions replace the CM_QRV_* types: MakeCommand, MakeEnterBootLoader, MakeBootStep and MakeDspBlock. Each returns a Packet, so the call sites keep their shape. SendPacket(MakeCommand(1, 0x10), true, true) reads the same as before, and BuildFrame still takes a Packet and a frame mode. I prefer functions over renamed subclasses. That way every packet has one type, and the tests can write const Packet packet = MakeBootStep(...). The existing frame-test helper called Packet now collides with the type name, so it becomes MakePacket. The reply-handling and boot-step helpers switch to Bytes as well. The window sources that call SendPacket move to the new names too, and the header that declares the types needs the same rename. Any other callers still need a look.

The rename must not touch the bytes on the wire, and the tests are where that shows. In this file the boot connection still sends one quiet 70-byte block starting 0x80. The framed unit-type query still comes out as 10 02 00 01 01 10 10 03 11. A raw boot step still passes through untouched as 1 2 3. A short reply still throws on PayloadAt(0), inside the handler. The frame-table cases and the 43-byte DSP frame keep their expected bytes, so they pin down that nothing but names changed.